Grouping with a group definition of locusCount − 1 collects every pair of STs at one or two differences in a single list before labelling. On large tables the two-difference pairs far outnumber the links, so that list dominates memory. The pairs at two differences are needed only for counting double-locus variants within groups. Peak memory should track the links, not every two-difference pair.

Today the run asks FindRunPairs for every pair within max(linkDifferences, 2) differences once there are at least three loci. It builds LinkGraph from that list with a difference cutoff, and CountVariants reads the same list for the slv and dlv counts. When linkDifferences is 1, the graph ignores most of the list, yet the list stays alive through counting. The test in this file follows the same pattern: it searches at radius 2 and gives LinkGraph a cutoff of 1.

I plan to keep only the links in memory, at linkDifferences, and build LinkGraph from exactly those. Counting then works incrementally: a VariantCounter built from the labels takes each link. When links stop at one difference and there are three or more loci, the two-difference pairs are streamed by ForEachVariantPair, and the counter keeps only those with differences == 2. Searching twice costs time, but it keeps the peak low, and that is the point. With two loci the two-difference pairs are counted by complement, as the removed comment says, so they are skipped. The test should build the graph from radius-1 links alone, stream the two-difference pairs, and still see a single group with the same slv and dlv counts along the chain.